Password-protected .accdb files that use the newer Office encryption are refused with "not supported" even when the right password is given. They should open with the correct password and reject a wrong one. Scans over these files should stay fast even though every page needs decoding. After a write fails and the file cannot be restored, the database should refuse further use until it is reopened, instead of reading a half-written file.

Today `page()` reads a run of pages ahead and runs `codec_->decode` on every one of them before caching it. With the plain or RC4 codecs that costs little. With the Office codec, decoding is the expensive step, and a scan skips many of the pages it read ahead. So I keep the read-ahead I/O but decode only the requested page. The other pages go undecoded into a `pending_` map and are decoded the first time someone asks for them. A codec whose `identity()` is true still caches them at once. The map is emptied when it reaches `4 * kReadAhead`. It also has to be emptied in `refreshSize()` and before a commit writes, and `replace()` and `writeThrough()` must erase their page from it. Otherwise stale raw bytes would come back as if the page were fresh.

Separately, `commitChange()` catches a failed `recoverJournal` and drops it silently. It then clears the dirty pages and the cache, so later reads would see a possibly half-written file. I set `broken_` in that case and make `page()` and `beginChange()` throw 3043 until the file is reopened, since opening rolls the journal back. Tests should check that a pending page decodes correctly exactly once, that a replaced page is not shadowed by stale pending bytes, and that a failed rollback leaves the pager refusing work.